The headers, sources and tests are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and others run past it. The code should be reflowed to one consistent line width, with no change in behaviour, so formatting checks and future diffs stay clean.

The declaration of XQSA_GetCertList in this header breaks after pSeparatorCertItem, although char* pResult still fits on the first line within the width used elsewhere. The same pattern shows up in other files. The VekCreateThread declaration, several Call lambdas and WriteFile are wrapped early. Some test lines go the other way and run too long. The likely cause is that these lines were formatted by hand or under an older width, and were never rerun through the project's formatter. So I am taking the width-based rewrap on its own terms rather than keeping some hand-picked breaks, because mixing the two is what produces this drift.

Only whitespace and line breaks move. The XQSA_GetCertList parameter list, its types and its order stay exactly as they are, so the exported symbol and its callers are unaffected. Every other touched file needs the same treatment in the same pass. There is nothing new for a unit test to check. Two things should still be confirmed: the build still compiles, and running the formatter again leaves every file unchanged.